The model-evaluation fits build their own neighbourhood (influence) layers from the study maps. Nothing checks that these layers match the ones a simulation run actually uses. If the two drift apart, the fitted coefficients describe layers the model never sees, and the evaluation quietly stops describing the model. I want a guarantee that the fit's neighbourhood layers equal, cell by cell within the region, the influence layers the run writes out for its first year, compared at the precision the writer prints.

The evaluation tests in this file currently check properties such as ROC areas ranking cells the way the model does. None of them ties the layers the fit uses to what a run computes. The run can already write its influence layers: with the neighbourhood switch in main.1 set to 2 (influence-only), the example writes infl_T.0 for each land-use type T in its first year. That file is the ground truth I want to compare against. Comparing against the run's output, rather than re-deriving the layers in the test with a second implementation, is the point. A second derivation could share the same mistake.

The test copies examples/basic into a working directory and finds the "\n1 20\n1\n" block in main.1. It fails clearly if the example has changed, then flips the switch to 2 and runs orvane with demand.in1 and region.fil. It then loads the study with loadStudy on cov_all.0 and region.fil and calls neighbourhoodMaps. It checks there is one driver layer per land-use type and reads each infl_T.0 back with readRasterFile. The written values are rounded by the writer, so each computed value goes through valueAsWritten with ValueFormat::influence and must then match exactly. Cells with a non-zero region code are skipped, since only in-region cells matter for the fit. I also require that at least one cell per type was compared, so an all-outside region can't pass vacuously.

ModelState is static, probably because it is large. The test depends on readRasterFile, FloatGrid, valueAsWritten and ValueFormat::influence being reachable here, so the io/RasterFile.h include is needed. Whether valueAsWritten already exists, or has to be exposed from the writer, still needs a look.